Setting or clearing a box's spread (its Monte Carlo distribution) is a change to the case, and the Undo test does not check it today. That test drives every kind of change and makes sure Undo and Redo each put back exactly what the user saw. Spreads are new, so nothing confirms that "Spread..." from a box's context menu, or "Clear Spread", can be undone and redone. Nothing confirms that a refused spread leaves the document alone, or that typing in the boxes keeps the spreads. The test should cover both actions and should compare the spreads as the boxes show them.

The test drives a table of gestures. Each row holds an optional setup, the change, and the Undo text it expects. A `shown()` lambda then snapshots the case as the window shows it: the panel's `caseFile()`, the snapshot checkbox and the marks. The test checks that Undo returns the window to that snapshot and that Redo brings the change back. Spreads are not in the snapshot today, so a spread change would pass even if Undo did nothing to what the user sees.

I add two rows. "Spread..." opens the friction box's context menu by emitting `customContextMenuRequested`, triggers the `mnuSpread` action and closes the menu. It then finds the dialog and enters a spread in `txtSpread1`. It tries 0.5 first, which should draw friction below 0. The dialog should refuse it: `lblSpreadProblem` should name the box, starting with "Tire", and the window should stay unmodified. After that it enters 0.05 and accepts. The expected Undo text is "Undo Set Spread of Tire Coefficient of Kinetic Friction", which pins down how the step is named. "Clear Spread" sets a uniform spread on the mass box directly through the document. It then types into box 0, so the baseline shows that an ordinary box edit keeps the spread. The change itself is `spreadCleared` emitted from the panel, and the expected text is "Undo Clear Spread of Vehicle Mass (kg)".

For the snapshot I read the spreads through the corner marks, not straight from the document. I look up each `spreadMark(i)`; if the mark is visible within the window, I take the document's spread for that box, and if it is hidden, I record none. This way the test checks what is drawn, not only what is stored, so a model that updates while the panel's `showSpreads` is never called would fail. Boxes without a mark, such as the steering's words, are skipped. I use `isVisibleTo(w)` rather than `isVisible()` because the window may not be on screen while the test runs.

This probably needs `io::CaseFile` to have a `spreads` field and the document to have `setSpread`. I include SpreadDialog.h so the test can find the dialog by its type.